The list window (the "Довідник" dialog used for the persons registry, documents and similar tables) has toolbar and popup-menu pictures that do not match the rest of the program. Each of its buttons asks the desktop theme for an icon by a loose name and falls back to a generic file picture. So on many systems every button looks the same, and the popup menu items have no pictures at all. The same command, such as "Відкрити документ", should have the same picture here as it has in the main window, in both the toolbar and the menu. The grid's column titles should also be centred and allowed to wrap.

At the moment `makeAction` in ListWindow takes a theme icon name as a QString. If the name is not empty, it sets `QIcon::fromTheme(icon, style()->standardIcon(QStyle::SP_FileIcon))`. Every toolbar button passes a freedesktop name such as "list-add", "document-edit" or "document-revert". Every popup item passes an empty string, so it gets no icon. Where the theme lacks a name, the button falls back to SP_FileIcon, and the toolbar ends up as a row of identical file pictures. The main command table is moving away from its own theme-name and fallback list to a shared CommandIcons lookup keyed by the command's function name. The list window should use the same lookup, so that "openDocument" has one picture wherever it appears.

I'm changing `makeAction` to take a `const char* command` and build the action with `CommandIcons::forCommand(command)` passed straight into the QAction constructor. The header comment calls this the name of the function the action runs. Each call then names its command. For records these are addRecord, deleteRecord, editRecord, importPersons, exportPersons and importPersonsFromOtherSystems. For documents they are createDocument, openDocument, deleteDocument, copyDocument and showProperties. The popup items reuse the document commands, so the menu picks up the same pictures as the toolbar. The QStyle include is no longer needed here and goes away. The header declaration changes to match.

I could have kept a QString icon parameter and only swapped the lookup. That would keep per-call theme names scattered through this file, and the main commands are dropping exactly that kind of list. Keying by command keeps the picture choice in one place. Some of these commands, such as importPersonsFromOtherSystems, may not be real functions yet. That is fine as long as `forCommand` returns a reasonable icon or an empty one for a name it does not know. I still need to check what it does for unknown names, because an empty QIcon on a text-only menu item is harmless, but a blank toolbar button would be a regression.

The grid's horizontal header gets a default alignment of AlignCenter combined with TextWordWrap. Long Ukrainian titles can then break onto two lines instead of eliding. This ties into the column-fitting work described in the header: columns sized from the grid's font and the title row's height. That is also why the `resize(571, 350)` call now carries a note that the window grows on first show. The wrap flag only pays off if the header section height is recomputed. I expect `fitColumns` to handle that, but I should check.

For edge cases, the popup actions share command names with toolbar actions but stay separate QAction objects. Their shortcuts and `WidgetWithChildrenShortcut` context stay as they are. Passing a null `command` must not crash, so I need to check whether `forCommand` guards against nullptr. Every call site here passes a literal, so it is probably fine in practice.

A test should check that each named action, for example ToolButton1, ToolButton8, MI_ViewAction and N1, carries the icon returned for its command. It should check that a popup item and its toolbar twin have icons with the same cache key. It should also check that the header's default alignment includes both AlignHCenter and TextWordWrap. Object names and tooltips should stay unchanged, so existing lookups through action("ToolButton4") keep working.